The FCF run tests still set the global results, FCF and video templates and read the global FCF results table. Those globals now live on the application's context, so this fixture has to wire its templates into, and clean up, the context the documents actually reach.

Today the fixture assigns theResultsTemplate, theFcfTemplate and theVideoTemplate in its constructor. In its destructor it checks theFcfResults and, if that is set, clears the modified flag and closes it. Those names come from ResultOpeners.h and TemplateTable.h. Document code probably now finds its templates and result tables through the application's context and no longer through free globals. So the fixture has to own an application object and write into that object's context, or the documents it builds won't see the templates. I'll add a CVantrelApp member and an AppContext reference bound from app.context(). Both are declared before the constructor body runs, so the reference is valid when I assign resultsTemplate, fcfTemplate and videoTemplate.

The destructor keeps its current behaviour but reads context.fcfResults. It clears the modified flag first so that closing the table doesn't stop on an unsaved-changes prompt. The includes move from the old headers to AppContext.h and VantrelApp.h. The sibling FCF, result-opener and line-scan fixtures need the same rewiring. The existing FCF run tests should pass unchanged once their documents reach this context.